The tests check redraws by reading a public redraw counter on the main form and comparing it before and after. The form should instead announce each redraw, so tests can observe redraws without the form carrying a test-only counter. This keeps the main form free of test bookkeeping.

Right now this zoom test saves MainForm->RedrawCount before a Ctrl+wheel turn and expects it to be unchanged afterwards. The same pattern appears across the other test files, in the spin-edit rules, colour choice, font dialog and option-check tests. They all depend on a counter that the form exposes only for tests. I will have the form emit a Redrawn signal each time it redraws, and have each test record it with a QSignalSpy created at the point where the counter was read before. This file then needs to include QSignalSpy. "Unchanged" turns into a count of zero, and "one more" turns into a count of exactly one.

A spy is better than keeping the counter. It counts only from the moment it is built, so there is no subtracting and no stale baseline. In the loop over the option checks, each pass builds a new spy. The form's Redrawn signal has to be emitted on exactly the path that used to increment RedrawCount, or the counts will change. Once no test reads the old counter, it can probably be removed, but the form's code still needs checking first. Here the test should confirm that Ctrl+wheel at zoom 1000 leaves the zoom at 1000 and causes no redraw.